The pixman comparison benchmark only times the alpha-blend kernels, while our own harness also times Clear, Rectangle and RotateBlt (at angles 0, 64 and 100). Those rows have no pixman figure to line up against, so I can't tell whether our fills and rotations are competitive. I want the pixman benchmark to time the same three operations over the whole destination, honour the existing kernel filter, and print rows in the same tab-separated layout (kernel, variant, size, "pixman", ns per pixel) under the same kernel and variant names, so the two outputs join row for row.

Today the pixman benchmark loops over its blend kernels and variants, times each `pixman_image_composite32` call with `Best` normalised by n*n pixels, and prints one line per variant. It has nothing for plain fills or rotated copies. The other harness now has a separate table of drawing kernels with names "Clear", "Rectangle" and "RotateBlt" and variants "plain", "angle0", "angle64" and "angle100", so the pixman side has to emit exactly those strings or the comparison can't pair them up.

For Clear the nearest pixman equivalent is `pixman_fill` straight into the destination pixels, with a stride of n in 32-bit words, bpp 32, and the same 0x80402010 value the other harness clears to. For Rectangle I'd rather go through `pixman_image_fill_rectangles` with `PIXMAN_OP_SRC` than reuse `pixman_fill`, because that is the image-level path a caller would actually use; the colour has to be spelled as 16-bit channels, and 0x1010/0x2020/0x4040/0x8080 in pixman's red, green, blue, alpha order is 0x80102040, with red and blue swapped from 0x80402010. The rectangle is uint16, so this only holds while n fits in 16 bits, which the benchmark sizes probably do. The `only` filter applies to these as well, so I'll wrap it in a small `want` lambda instead of repeating the test.

RotateBlt needs a transform. I'll build it in floating point with a helper, `SetRotation`, convert it with `pixman_transform_from_pixman_f_transform`, and turn about the centre n/2. The angle unit is 512 steps a turn, which I believe matches the other side's sine table, but that still needs a check; under it, 64 is an eighth of a turn and 100 is an awkward angle. Nearest filtering and `PIXMAN_REPEAT_NONE` keep pixman from sampling outside the source, in line with the window test in our walk. One difference remains: with SRC and no repeat, pixman writes transparent into destination pixels that fall outside the source, whereas our walk leaves them alone, so the work is close but not identical. Angle 0 gives an identity matrix, and pixman may take a fast path there; that is fair, since it reflects what a user gets. The turned source is a fresh `Image` per angle, and its contents don't affect timing. I need `<cmath>` for cos and sin.

To check it, a smoke run should print a Clear, a Rectangle and three RotateBlt lines per size, with names identical to the other harness. A filtered run with a single kernel should print only that kernel's rows. A quick visual or pixel check at angle 64 should confirm the rotation is about the centre and not about a corner.